Every chunk that passes through the read-ahead pipeline wakes the other side. The reader thread signals after each chunk it produces, and the engine signals after each chunk it takes. Both threads end up waking each other once per chunk. I want each wake-up to cover several chunks, without stalls or hangs near the end of a stream or on errors.

Right now `next()` waits until `produced > consumed` and then calls `notify_all` on every call. `run()` does the same after every `++produced`, and it waits for `produced - consumed < Slots - 1`. So whenever one side is even one chunk behind, the two threads hand off one chunk per wake-up. Nobody checks whether the other side is actually asleep before notifying. I'll have each side record that it is waiting and what it is waiting for. The engine sleeps only when nothing is ready, and then until `WakeBatch` chunks are ready. The thread sleeps only when there is no room left, and then until `WakeBatch` slots are free. Each side notifies only when that condition is met.

The edge cases need care. The consumer's target must be capped at `chunkCount`, or the last one or two chunks would never arrive. A failed stream must wake the engine early so it can see the error or re-key. Paths like stop and quitting probably still notify unconditionally, but I should check that. I'll move the room calculation, together with its "slot still being read" comment, into a helper. Tests should cover streams shorter than `WakeBatch`, an error in the middle of a batch, and stop while either side is asleep.